Deciding which triangles of a mesh a pass may show is slower than it needs to be. Once a triangle passes the clip-plane tests, its three corners are projected to the screen to check whether it faces away. A point shared by several triangles gets projected again for each of them. On dense meshes that repeats a lot of identical work on every pass. I want each point projected once per mesh per pass, with exactly the same triangles marked as wanted as today. Clip rejection, unprojectable corners and the facing test should all behave as they do now.

Today `MarkWanted` first fills `point_outside` with a bitmask of the clip planes each point lies outside. It then walks the triangles. If any corner is outside a plane, the triangle is wanted unless all three share the lowest such plane. Otherwise, when there is a `flip` and a valid surface, it calls `ScreenPosition` on the three `view_points` in turn, stopping at the first it rejects, and adds the centre offsets from `CentreX` and `CentreY`. A triangle with a corner that `ScreenPosition` rejects is dropped. The rest go through `FacesAway`. So the projection cost scales with triangles times three, not with points, and shared corners pay it repeatedly.

I will hoist the projection into a per-point pass that runs only when `flip` is non-null. It stores the centred position in a new scratch vector, `point_screen`, which lives on `Renderer` next to `point_outside` and is sized in `MakeSortBuffers` like the other scratch arrays. A point `ScreenPosition` rejects still needs to be remembered. Rather than add another array, I set the top bit (0x8000) of that point's `point_outside` entry as an unfit marker. This assumes no real clip plane uses that bit. I should confirm how many planes the clip steps can produce, and whether anything after `MarkWanted` reads `point_outside` and would now see the extra bit.

The plane test must ignore that bit. I mask it out of `any` before taking the lowest set bit. The all-share test then works on planes only, and a triangle that is merely unprojectable is not mistaken for a clipped one. After the surface check, a triangle with any unfit corner is marked unwanted, just as `projectable` being false did before. Otherwise x and y come straight from `point_screen`. When `flip` is null, no bit is set and the loop still skips on the null check, so nothing changes there. For an unfit point the stored position is meaningless, since `sx` and `sy` may never be written. That is harmless only because the unfit check comes first. The per-point pass also projects points used only by triangles that get clipped away. I accept that, because shared vertices usually dominate.

A test should pin down wanted-flags identical to the current behaviour on several meshes. One case should have a triangle with a corner `ScreenPosition` rejects next to a visible triangle sharing other corners. Another should have triangles outside one plane, outside different planes, and outside none. Cases with and without `flip`, and with double-sided surfaces, should also be covered.